When a whole sparse file is rewritten, a full block of non-zero bytes must come out as data, even when it sits exactly on a block border. It must never be left as a hole. Today the test never covers such a block, so a hole check that gets uniform non-zero bytes wrong could turn real bytes into zeros without any test failing.

The sparse-file part of the WholeFile links test builds a 64 MiB image with three 5000-byte stretches of Counting data and checks the rewritten file against `image`. Counting bytes vary from one byte to the next, so no block in that image is ever made of one repeated non-zero value. A hole check that looks at whether a block is uniform, or one that treats bytes as signed, could wrongly mark such a block as empty, and nothing here would notice.

I want to add 4096 bytes of 0xFF starting one byte before the 4 MiB mark. The comment says the rewrite places this block on a block border, probably because of how it shifts or aligns what it writes out. That makes it the edge case that matters: one whole aligned block, all 0xFF. It sits far from the other stretches, so it does not overlap them. I am keeping the existing comparison of the rewritten file against `image`, captured after the write, and that comparison now pins these bytes down as data, not as zeros. The image stays 64 MiB, since the write ends well inside it.